This source file has drifted from the project's formatting style, so running the project's formatter over it produces changes. The include block is out of order. Some continuation lines are misaligned, including the parameter list of `AuthConfigForEnv` and an `errcode::Make` argument. Several lines run past the column limit. I want the file to match the formatter's output exactly, alongside the same cleanup in the related files and the matching header, so a format check is clean. Behaviour must not change, and every user-facing error message must stay byte-for-byte identical.

Today the file resolves auth endpoints and builds an `orvel::auth::Config` for an environment, adding `merchant-id` and `game-id` headers from the current selection. It also resolves merchant and project names to ids through `MatchName`. The logic is fine, but the layout does not match what the formatter wants. The include of `orvel-cli/global/presets.h` sits above `orvel-cli/errcode/errcode.h`, which breaks alphabetical ordering. The second parameter line of `AuthConfigForEnv` is indented past the opening parenthesis rather than aligned to it. The `errcode::Make` call in `ResolveProjectID` has its message argument one column short of alignment.

There are also lines that are too long. One is the if-with-initializer that sets `c.headers["game-id"]`. Another is the one-line `if` in `SessionApiBase` that derives `pair.api_base` from `frontend_base`. The two `MatchName` calls are wrapped in a shape the formatter rejects. The likely cause is that the code was edited, perhaps after a rename that changed how wide the function name and its parenthesis are, without re-running the formatter.

I'll reformat mechanically to the formatter's output and not hand-tune anything. Hand edits that only look right would be reflowed again on the next run and keep the check noisy. Switching formatting off around these regions would hide drift rather than fix it. For the long `if` statements, the formatter moves the unbraced body onto its own line. That keeps each statement a single-statement `if`, so control flow is the same. The `MatchName` calls break after the opening parenthesis, with the arguments on a continuation indent. The argument order and values stay the same.

The delicate part is the string literals. Error text such as "无法解析 cloud=… env=… 的认证地址，请在配置中设置 url" is built by concatenating pieces with `+`. Reflowing may only move the break points between operands and must never split or re-join a literal differently. The header comment documents that message, and end-to-end tests elsewhere check that stderr begins with exact message text. The same applies to the merchant and project "匹配到多个" and "不存在于当前" messages. The wide CJK characters and full-width punctuation make the column counting uneven. I'll trust the formatter's layout but check that each literal's content is untouched.

Other places need the same treatment. The header declaring `AuthConfigForEnv` has its own misaligned parameter line and an include order of `config/store.h` before `auth/auth_config.h`; both should match. The caller `AuthConfigForEnvWithProject`, the auth runtime helpers, the exec lookup and URL-resolution helpers, and the big-data e2e test have similar drift. They belong in the same pass so the whole tree is consistent. A stray blank line in one anonymous namespace should go too.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged, especially the tests that assert exact error strings and JSON output. Those tests are what prove that no literal was altered. After that, running the formatter in check mode over these files should report nothing, and that is the condition to keep enforced.